The option parser of the volume import tool, like several neighbouring sources (the importer, the Options struct, the GLX format code), is formatted by hand and inconsistently. Switch cases sit at different indentation from other files, some case bodies are crammed onto one line while others span several, and wrapping is narrower than elsewhere. This makes diffs noisy and reviews harder whenever someone touches the files. The wanted outcome is that these sources follow one consistent formatting style throughout, with no change at all to how options are parsed, what errors say, or how the tool behaves.

Right now parseOptions matches each argument against the kNames table, stores the index in which, and dispatches on it in a switch. The case labels are indented one level inside the switch. Short options such as --list, --series, --full, --flip-z, --force and --help have their assignment and break on a single line, while the ones that validate values spread over several. The kNames initializer is wrapped to four names per row, and a few long error strings, like the --offset message built with std::to_string(kMaxOffset), are broken early. None of this is wrong, but it does not match the style I want applied uniformly.

Nothing is broken functionally. The problem is drift: hand formatting makes every edit touch whitespace, and the other sources that change along with this one show the same thing. Comment columns in the Options struct are padded out to one wide shared column, calls in runImport and readOriented wrap well before a longer line would need it, and the GLX attribute switch mixes one-line and multi-line cases. I want one formatting convention, probably applied by the project's formatter, so the layout stops being a matter of taste.

I could keep the case labels indented and only tidy the worst lines, but a partial cleanup leaves the same ambiguity for the next edit. Applying the style fully is the better choice: case labels flush with switch, one statement per line inside each case, braces kept on the scoped cases 8 and 9 that declare a local v, the nested ternary that picks InputKind aligned on its question marks, and a wider line limit so calls and error strings wrap only when they have to. The if/else chain for --endian gets its bodies on separate lines as well.

The main risk in a pure reflow is the kNames table, because the switch depends on the positions of its entries. When I rewrap it at five per row, the order has to stay exactly the same: --inv3, --raw, -o, --output, --dims, --type, --endian, --spacing, --skip, --offset, --flip-z, --force, --help, -h, --dicom, --nifti, --list, --series, --range, --full. Then 0, 1, 14 and 15 still mean the four inputs, 16 to 19 still mean --list, --series, --range and --full, and so on. I also have to confirm that every error string comes out byte-identical once it is split at a different point. For example, the --offset message must still read "needs an integer within +-" followed by the limit, then ", not \"", then the value and a closing quote. The case order inside the switch, with 16 to 19 before 2, stays as it is; reordering it would be harmless, but it is not part of this job.

The other files get the same treatment in the same pass: realigned comments in Options, a removed stray blank line after the importer include, rewrapped fprintf and snprintf calls in the importer, and the expanded GLX attribute cases. Everything outside those files is left as it is. Whether a formatter configuration file needs adding or adjusting so this stays stable still needs a look.

For testing, the existing parser tests should pass unchanged. A table-driven test that runs each option name through parseOptions and checks which Options field it sets would catch any accidental reordering of kNames. I would also assert a few error messages, for --range, --dims and --offset, word for word. Running the formatter a second time should produce no changes.